The sweep program's usage checks live in two places today. The command-line tool checks its own options. The in-memory entry point, used for running a sweep from memory, repeats those checks by hand: it rebuilds the "--fields" message, cuts it to its own length, and calls the chart refusal separately. The two paths can drift apart and stop agreeing on what counts as a usage error and how it is worded. I want one shared place that checks sweep options, so both entry points refuse exactly the same inputs with the same messages.

Right now the grid code returns its own error type, GridError, from Axis::parse, Axis::check, Axis::parseList, Grid::of and gridOf. The same file also holds some general helpers: escapedControls, usageLine, shownText with its 60-character limit, and the ArithmeticScope that saves and restores the floating-point environment. The in-memory sweepInMemory repeats the command's checks on its own. It matches fields against "exact" and "report", cuts the message at 200 characters, builds the grid, and calls chartRefusal when an SVG is asked for. That second copy of the rules is the root of the problem.

My plan is to move option checking behind one function in a sweep command header. makeCommand takes a SweepOptions holding fields, varies, an svg path and deck names, and returns either a SweepCommand or a UsageError. sweepInMemory then fills in those options. It passes a placeholder svg name, because no file is written there. It reads grid, decks, fields and chart() back from the command. Its own kLongestParseMessage and kUsage go away in favour of the shared kUsageStatus. Since a grid refusal is now simply a usage error, I rename GridError to UsageError rather than wrapping one type in another. The general helpers move out of the grid file: ArithmeticScope probably into an arithmetic header, and the text helpers probably alongside UsageError. Whatever used GridError has to follow the rename, including the fuzz harness that parses axes. This grid test now also includes the arithmetic header, since ArithmeticScope no longer comes in through the grid header.

In this test the cases stay as they are; only the type changes. A bad --vary text still yields a one-line message that names its cause, and varying D twice still gives exactly "--vary: the input D is varied twice". In gridOf, the first refused text is still the error, and good texts still make the axes in order. Separately, I should check that makeCommand reproduces the old fields message and its 200-character cut, or else decide on purpose that the wording changes.